This static-circle collision test file keeps its helpers, constants such as LayerIndex and StaticZ, and its using-declarations at file scope or in an unnamed namespace. When it is compiled in the same translation unit as other swept-collision tests, those names can clash. It should build cleanly alongside them, with unchanged test behaviour.

Right now the file puts its using-directive for Collision2D and its using-declarations for SweptTests::Body, ExpectContact, ExpectPoint and Shape at file scope. The local constants, the IdleCase parameter type and the test fixtures sit in an unnamed namespace. That is enough to keep separately compiled files apart, but not when sources are merged into one translation unit, as in a unity or jumbo build. Sibling test files probably declare their own LayerIndex, case structs and similar names, so the unnamed namespaces merge and redefinitions collide. The file-scope usings also leak into whatever follows.

I'll wrap the whole file, usings included, in a uniquely named namespace, StaticCircleTests. That isolates it no matter how files are grouped. Renaming each symbol would be more churn and more fragile. The TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace, and gtest builds suite names from the literal identifiers, so test names and filters should stay the same. Other test files that use the same pattern probably need the same treatment. A unity-build compile with all the swept tests, plus an unchanged pass list, would confirm it.